The route tests check ports one entry point at a time, and not all of them are checked. Nothing shows that each ZxClient call goes to its own configured port. Those calls are callSupervisor, callSupervisorSub, callSupervisorAt, callSupervisorSubAt and callWorker. The primary port, supervisor_sub_port and worker_port are all read from the same configuration. If an entry point used the wrong one, requests would silently reach the wrong service. I want a test that pins each call to its port and confirms that no other listener is contacted.

The route tests in this file already run scripted supervisors and write a configuration through writeConf. They set the supervisor host in the environment and count how many requests each listener receives. What they do not have is one place that compares the five client entry points against the three ports side by side. That is where a mix-up would happen. For example, callSupervisorSubAt takes an explicit host, and it could fall back to the primary port when it should keep the sub port. callWorker also takes a host, and it should use worker_port.

I'll start three ScriptedSupervisor instances: primary, sub and worker. I'll write the conf with the primary port, plus supervisor_sub_port and worker_port set to the other two listeners. ZX_SUPERVISOR is set to 127.0.0.1. The test is table-driven. Each case has a name, a lambda wrapping the call, and the supervisor it is expected to reach. The host-taking calls capture a local ZxString holding 127.0.0.1.

For each case, only the expected supervisor is given a 200 reply, so a wrong route would fail on its own. I take the counts of all three listeners before the call and check the deltas afterward: exactly one for the expected listener and zero for the others. A plain count would hide requests that stray to another port. SCOPED_TRACE with the case name makes it clear which entry point failed. Each case uses a new ZxClient with a 5000 timeout, so no connection state carries over between calls. The reply must be tagged 200.

This is a test only; I do not expect any production change to be needed. If a case fails, that points to the entry point that needs fixing.